The HTTP layer's connection limits and worker use need work. The per-address cap counts each IPv6 address on its own, so one client holding a whole /64 gets far more than its share, and an IPv4 client seen through an IPv4-mapped IPv6 address is counted apart from the same client seen as plain IPv4. Connections that open and never send a whole request can use up the overall limit. A handler that has to wait keeps its worker thread busy the whole time. Each source should get a fair share of connections, idle connections should give way to new ones, and handlers should be able to reply later.

Today the server bounds connections in total and per client address, and `perAddress` (64) counts connections of one client address taken literally. `HttpReply` holds only a body and a `notBefore` time. `HttpRequest` gives the handler its body, its memory share and the log fields. Whatever the handler returns is the reply, so the worker stays tied up until the answer exists. Request bodies take budget as they arrive. One declared larger than the ceiling is refused unread, and a chunked one is cut off once it passes the ceiling.

The per-address count fails in two ways. An IPv6 client usually controls a whole /64, so counting single addresses hardly limits it. The same IPv4 host can also appear as an IPv4-mapped IPv6 address and be counted as another source. I want one function, `AddressSource`, that turns a peer string into the key it counts against. It returns the IPv4 address itself (also when written mapped), the first 64 bits of an IPv6 address with a "/64" marker, and the text unchanged when it parses as neither. The sign-in challenges should count against the same key, so the function belongs in this header rather than hidden in the server. When a source is over its share, its new connection is closed at once instead of lingering. At the overall limit, I would rather push out the oldest connection that has not yet sent a whole request than turn away a newcomer. That needs an oldest-first list of such connections kept under the registry lock. A per-source queue or a smarter admission score would also work, but they cost more and still let idle connections hold slots.

For slow handlers, `HttpRequest` gains `deferReply`. It hands back a `DeferredReply` whose `finish` can be called from any thread. The worker returns at once and the connection stays suspended. Whichever comes second, the worker's return or `finish`, resumes the connection. At `stop()` every reply still deferred is answered busy. A later `finish` then returns false, the reply is dropped, and its counted bytes go back to the budget. `deferReply` is called at most once, on the handler's thread. Because handlers already count reply bytes they build, `HttpReply` needs a `counted` field. The server gives those bytes back once the body is sent and counts the rest of the body meanwhile. `HttpReply` has to be declared before `DeferredReply`, and so before `HttpRequest`.

Bodies also change: they should never reserve budget for what they only declare. A declared body that the shared budget cannot hold is read to its end and answered busy, which keeps the connection in step for the next request. The comment block at the top of the header has to describe all of this. The server's handler wrapper needs to pass `defer` and `replyCounted` through `CallInfo`.

Tests should run the HTTP layer alone with small limits. A body trickled in one byte at a time must be cut at the request deadline. One address may open `perAddress` connections, each served, and the next is closed long before the idle time while another address is still served. At the overall limit, a silent connection gives way to a new request. Checks on `AddressSource` for mapped, native IPv6 and non-address text are probably worth adding too.